The survival procedures, starting with the two-group log-rank test, do all their work on general Python values, even when the input is the common case: lists of non-negative finite floats with 0/1 event indicators. That makes ordinary calls far slower than needed. I want a machine-number path for that case that gives exactly the same results and charges exactly the same step budget as the value path. Any input outside the simple case, and any input the general check would refuse, must still go through the existing code so its behaviour and error wording stay the same.

Today this file holds the shared survival-data helpers, ending with _exp_hazard and half_fraction_init, and everything works on PyValue. The log-rank test gets its at-risk and event counts per pooled event time through value sums of ones and value comparisons. I want the counts shared, not written into each procedure, so I am putting them here for logrank_f64 and later fast paths. There are three pieces: read a group into doubles, collect the pooled distinct event times, and count each group at those times.

Reading a group has to be conservative. It gives nothing unless t_fast_paths is on and ov::py::detail::compare_guard_open() holds. I have not checked exactly what that guard protects, but value comparisons probably must not be skipped while it is closed. Both arguments must be lists, read under a ReadBorrow of their cells. The lengths must be equal, at least 1 and at most max_items. Every time must be a Float that is finite and >= 0. Every indicator must be a Float or an Int equal to 0 or 1. Ints other than 0 or 1 become -1 so they fall into the same rejection. Int times are refused on purpose. Every rejection returns nothing rather than an error, so the general _times_events_check still decides and words any refusal.

For the pooled event times I sort and std::unique the event times. Because -0.0 == 0.0, both collapse to one time, which matches how a value set treats them. For the counts, the obvious approach is to compare every subject against every event time. That is O(n·m) and needless, because the step charge does not depend on how I compute the counts. Instead, each subject's upper_bound position k adds one at k-1. A suffix sum from the top then gives at_risk[k] as the number of times t >= us[k]. An event adds to events[k-1] only when us[k-1] == t exactly. A time below every event time gives k == 0 and counts nowhere, which is correct. The steps still charge what the value path does for each row: size() comparisons plus the two sums of ones, so g.size() + at_risk + events.

Besides this file, the header needs F64Group, F64Counts and the new includes. This file must also have <algorithm> and <cmath> available for std::sort, std::upper_bound and std::isfinite, which still needs a look. The log-rank procedure has to try the fast path first and fall back when it returns nothing.

Tests should compare the fast and value paths on results and step totals for tied times, mixed int and float indicators, 0.0 next to -0.0, and times before the first event. They should also confirm a fallback, not a new error, for an indicator of 2, NaN, infinite or negative times, int times, empty lists, mismatched lengths, non-lists, and inputs over max_items.